The generation tests draw on several separate support headers with overlapping fixtures. The stretch tests use one fixture, the driver tests another, and small helpers such as the point conversion and the per-anchor turn calculation are written out again inside individual test files. Helpers that do the same job have different names in different places, so it is hard to tell which fixture a new test should use. I want the extend-one-side tests, and the other generation tests with them, to build on one shared piece fixture and one shared set of helpers, with every test still checking what it checks today.

The extend-one-side tests build on `testing::StretchFixture` from the stretch support header. They check results with `ExpectCleanResult` and a fixture method, `NearestResultAnchor`, which measures how far a point is from the result path's nearest anchor. The driver tests use a separate `MarginFixture`. The margin tests carry their own `V` conversion and a private `MitreReach` that works out each anchor's turn by hand. These are the same concerns implemented several times under different names, and the generation support header is meant to be the single home for them.

In this file the move is mostly a matter of names. The four fixtures, `ExtendOneSideTest`, `ConcaveEnds`, the `OneSideFollowUp` alias and `SidewaysRetries`, switch to `testing::PieceFixture`. `ExpectCleanResult` becomes `ExpectWellFormedResult`. The anchor check becomes the free function `NearestAnchor` applied to `ResultSegments()`. I prefer a free function over keeping a fixture method. The driver tests also need the nearest-anchor measure, and as a plain function over segments it works on any path without a fixture to hold it. I bring it in with a using-declaration so the assertions stay short.

One difference matters here. `ExtendOneSideTest` already calls `Start` with the shape, `testing::kBasicMm` and `GetParam()`. `ConcaveEnds` and `OneSideFollowUp` call `Start` with the shape alone and rely on the old fixture's defaults. I give them the basic width and 27 explicitly. That is probably the value the stretch fixture used by default, and spelling it out keeps those cases running the same setup. What that third argument means, and whether 27 really matches the old default, still needs a look in the support header. If it does not match, the join-position and area tolerances in `ConcaveEnds` could start to drift.

`NarrowWidthIsSkippedAndBadAnchorsFailKeepingTheMargin` mixes two checks. One is that a width no wider than the basic allowance is skipped and leaves the result art alone. The other is that `ExtendOneSide` returns false for anchors 0 and 5 on the rectangle. I narrow this test to the first check and rename it `NarrowWidthIsSkippedKeepingTheMargin`. It still calls `Apply(2, 3, testing::kBasicMm)` and checks that `state_.resultArt` and the contents of `state_.workLayer2` are unchanged. Before I drop the two bad-anchor calls, I need to confirm that anchor validation is checked somewhere else in the suite. If it is not, I add a separate test for it rather than losing it.

Other files change in step. The driver test moves to `PieceFixture` and sets `state_.pointsPerUnit` to 1.0 in its constructor. The piece fixture probably defaults to a different scale, and the driver tests were written against unit points. The driver test also picks up `NearestAnchor` and `Deviation` from the shared namespace, and it includes the work-layers header. The margin test drops its local `V` for the shared one. It also replaces `MitreReach` with a loop over `testing::AnchorTurns`, keeping the same reach formula: d over the cosine of half the turn, with the cosine floored at 1e-4, and zero reach where the turn is under 1e-3. The tangent search it used moves into the shared helper.

Each test's geometry stays the same, so every test but the narrowed one keeps asserting what it asserts now. That covers the bounds, the areas against the width formulas, clearance equal to the basic width, mitre anchors within `kSlack`, and `ConcaveEnds` joins within 0.5 pt. If anything fails after the move, that points to a difference between the old and new fixture setups, not to a change in how extend-one-side works.